Each benchmark that drives the virtual register repeats the same setup. It builds emulator options paced at the chosen line speed, with pacing turned off when NOPACE is set. It creates a port device and a serial port, starts the host, opens the pseudo-terminal, and builds a Link with the access password. Each one also times its runs with raw steady_clock code and tracks mean and best by hand. The copies can drift apart, and they bury what each benchmark actually measures. The shared benchmark header should supply this common setup, timing and run statistics, so each benchmark only states what is particular to it.

Today the shared header offers StartAndOpen(host, port, baud). It starts the EmulatorHost, opens its SlavePath, and configures the port with BaudIndexFor(baud), printing one error when the start fails and another when opening or configuring fails. Everything around that is still copied in each benchmark: the paced options from NOPACE and wireBaud, the PortDevice and SerialPort, the Settings with AccessPassword "7391", the Link, and the closing ClosePort and Stop calls. There is already a test helper, EmulatedLink, that owns the host, the port and the link together. So rather than grow StartAndOpen to hand back more pieces, I will have the benchmarks hold that rig and make StartAndOpen a thin wrapper around rig.Start(BaudIndexFor(baud)). On failure it prints rig.error. I still need to check that the rig really sets the same access password, and that it closes the port and stops the host on destruction, because the explicit ClosePort and Stop calls in the callers go away.

For the wiring I add PacedOptions(baud). It returns options with wireSpeed on unless NOPACE is in the environment, and wireBaud set to baud. Callers then layer their own fields on top, such as model or ptkFirmwareSize. One benchmark adjusts the register through WithRegister before starting, so the rig has to expose its host and allow access before Start. Building the rig first and calling StartAndOpen afterwards keeps that order working.

For timing I add Millis(work), which wraps steady_clock around a callable. The results it produces, such as TablesReadResult and FirmwareRead, then have to be declared outside the lambda and assigned inside it, so those types need default constructors. RunStats keeps the best and total. The first Add sets best by testing count before incrementing it, and Mean returns 0 when nothing was added, so it never divides by zero. A small test should pin down Add followed by Mean and best, including the empty case, and PacedOptions with NOPACE set and unset.